The two timestamp-setting filesystem ops, utimes and lutimes, are near-identical copies of each other. Each parses a path, an access time and a modification time, rejects paths containing NUL, and calls utimensat. The only differences are whether a symlink is followed and which syscall name appears in errors. Keeping two copies means any fix or tweak to argument handling or error reporting has to be made twice and can drift. I want them to share one implementation. Behaviour, argument names and error messages ("utime" and "lutime") must stay exactly as they are.

Right now op_fs_utimes and op_fs_lutimes each read argument 0 as the string "path" and arguments 1 and 2 as the numbers "atime" and "mtime", returning early on any parse error. Each then checks has_nul and returns invalid_path with its own syscall label. It builds a two-element timespec array through to_timespec and calls utimensat on AT_FDCWD. On a nonzero result it returns fail(errno, label, path). The flag passed is the only real difference, 0 in one and AT_SYMLINK_NOFOLLOW in the other, along with the labels "utime" and "lutime". This file already factors similar pairs, for example change_owner for chown/lchown and two_path_op for link-style calls, so the duplication here stands out.

I'll add a helper in the anonymous namespace next to two_path_op. It takes the args, the utimensat flags, and the syscall label, and both ops become one-line forwards. Passing the raw flags integer, rather than a follow boolean like change_owner's, fits better. change_owner probably has to choose between different syscalls, but here it's the same syscall with a different flag, so the flag value is the honest parameter. I'll note in a comment that 0 follows a link. The label stays a separate argument because the error strings are "utime"/"lutime", not "utimes"/"lutimes". Deriving the label from the flag would hide that mapping.

The edge cases have to behave identically. Arguments must still be validated in the order path, atime, mtime, so the first bad argument is the one reported. The NUL check must still run before any syscall and use the per-op label. The errno must be captured right after utimensat, which it still is, since fail reads errno directly in the return expression. to_timespec handling of fractional or negative times is unchanged because it's called the same way. The helper needs to sit before both callers. Putting it in the first anonymous namespace block satisfies that, because op_fs_utimes and op_fs_lutimes both come later.

No other code should need changes, though op registration probably references these ops by name, and that should be confirmed untouched. Tests should check three things. utimes on a symlink updates the target's times. lutimes on a symlink updates the link's own times and leaves the target alone. Errors keep their labels: a missing path reports "utime" and "lutime" respectively, a path with an embedded NUL goes through invalid_path with the right label, and a non-number atime or mtime is rejected with the matching argument name.